Today any local account can stop the running OrvexMon by sending one stop datagram to its command port on loopback, and any account can make it write a log line for every bad datagram it gets, so a simple flood fills the log. Stopping should be for root only. A stop from another user's socket should be refused with a single log line naming the sender and its uid. A non-root `OrvexMon -k` should fail with "OrvexMon error: Only root can stop OrvexMon." and exit status 255. A flood of bad datagrams should cost only a few log lines, plus a note of how many went unlogged.

The daemon tests here cover start, the lock, supervision, customization and stop in a sandbox install, always as root. Nothing checks who sent a command. The command port is plain UDP on loopback, so any local process can reach it. I want one end-to-end test against the real daemon that pins down both halves of the wanted behaviour. Unit tests at the command-task level cover the details.

UDP has no peer credentials, so the daemon can only find out who sent a stop by looking up which uid owns the sending socket. That lookup probably goes through the kernel's socket table by source port. This explains the client side: kill and uninstall have to keep their socket open until they know what the daemon made of the command. For the test I need a socket the kernel counts as another user's while the test itself stays root. Creating it under a temporary file-system uid, via `setfsuid`, does that without forking. The test socket helper gets a factory for this, and it binds to 0.0.0.0 so the sender port is real.

To prove the refusal, I send a stop and then echo requests from the same socket. The echo reply shows the daemon has read the stop already, since it comes first in that socket's queue. Only then do I count the refusal line, and I expect exactly one. Its text carries 127.0.0.1, the socket's port and "a socket of uid 65534". I build the 53-byte messages by hand rather than through the message class, so the test does not lean on the code it checks.

The `-k` half needs nobody to be able to run the binary from the sandbox home, hence the chmod to 0755, and setpriv to drop all ids and groups. The outcome I pin down is status 255 and the exact error text. The refusal count must still be one afterwards. That rules out a client that prints the error but fires the stop anyway.

For the flood, I change one header byte so every datagram is rejected, and send 5000 of them from one socket. A full receive queue drops some, which does not matter. A fresh socket then has to get its echo answered, so the daemon is still serving and has worked through the backlog. I wait for the line saying how many rejected datagrams were not logged, and bound the growth of the log at 200 lines. That limit is loose enough for timing but far below one line per datagram. I also check that the daemon's pid is alive, and that root's ordinary stop still ends it.

Elsewhere, the command task's constructor takes a lines-per-second limit. The unit tests pass 1000 so they still see every rejected line. The namespace-based remote-sender tests and some layout tests go away or get reshaped, and the message tests gain a case for kill reporting whether the daemon took the stop. The daemon's own default limit and its owner lookup still need a look when I wire them in.